The check helpers for output names, unopened inputs, same-file clashes and mask fit each report a problem as a bare string, where empty means no problem. Callers should get a real success-or-failure result with a message. That makes the check explicit and consistent across the batch, preview, banks, cliff and process jobs.

Today the batch cliff job's prepare lambda calls OutputNameProblem with the BMP/GeoTIFF extensions and treats a non-empty std::string as a refusal. The declaration is changing so that OutputNameProblem returns a Status, documented as invalidSettings. UnopenedInput, SameFileProblem, MaskMapProblem and MaskSideProblem are being used the same way, so every caller has to move with them. Here I test the Status with !named and pass std::move(named.message) into JobFailure with JobStatus::refused. The refusal text stays whatever the message holds, and moving it avoids a copy.

I could keep a string-returning wrapper so callers stay untouched. But that keeps the empty-string convention I'm trying to remove, so I'm converting every call site instead, including the separate cliff command, preview, banks, process and mask-image paths. A test should check that a wrong extension such as ".png" for cliff output is still refused with the same message, and that ".bmp", ".tif" and ".tiff" still pass.